In the window, if the white reference was taken with no light (it reads just the dark level again), absorbance can still be switched on. It then gives values computed against noise alone. The window should refuse absorbance in this case, leave the chart in percent, and tell the user why: the white reference holds no light above the noise.

This test file already checks that a sample below the dark has no absorbance on the chart or in the export. Nothing yet covers a white reference without light. In the test I take the dark, then the white, then the type reference, all with the light off. I measure a sample and then check the AbsorbanceAction. The command-line tool is getting the same refusal for percent, "holds no light above the noise", with the white's highest value and the noise level in its message. The window should use that same check and the same wording. Apart from the file's name, which the window leaves out, the only difference is the ending: "absorbance needs one with light."

The test should pin down three things. The action unchecks itself, so the user's request is refused and does not stay half applied. Exactly one error is reported, with the full text, where the highest value is 0.01 counts and the noise is about 0 counts. The chart's left title stays "Percent". The code that handles the action's toggle probably needs to run this check before it switches the chart's units.